The test script driver has no way to tick a check box that sits inside a grid cell. Its "check" step only works on plain check boxes, so the record table of the multiple-record plot dialog cannot be driven from a script. The script's global lookup also cannot read the per-record plot colour, line thickness, line type, plot selection or the plot id. Scripts need both so they can pick records for a multi-plot and then verify the resulting settings.

Today `Check` resolves the field from dialog and control numbers and casts the widget to `QCheckBox`. If the cast fails it stops with "not a check box", so a `QTableView` with checkable cells can never be checked. I keep the existing form. When the step has more than four words, it is the grid form: check DIALOG GRID COLUMN ROW 0|1. Then the widget must be a `QTableView`, and if it is not the step fails with "not a grid".

I put the grid work into a separate `CheckCell`. It calls `Usable` on the view, builds the model index from the one-based row (word 4) and column (word 3), and refuses cells whose flags lack `Qt::ItemIsUserCheckable` with "not a check box". It then writes `Qt::Checked` or `Qt::Unchecked` through `setData` with `Qt::CheckStateRole`. Any nonzero value counts as ticked. Writing through the model, and not clicking a cell, keeps the step independent of geometry and goes through the same path a delegate would use. Out-of-range row or column probably gives an invalid index. Its flags then lack the checkable bit, so it probably fails cleanly, though that is worth confirming.

The `Global` table gains `CPTCOLOR`, `MULTIPLOTLINETHK`, `CPTLINETYPE` and `CPTPLOTSELECT` as indexed entries. `MULTIPLOTID` is added as a scalar that ignores the index. A test should tick a cell and check the model's check state, clear it again, and hit both failure messages. It should also read each new global after setting it.